When the cloud zone is deleted and made anew, or put back to an older backup, a full download can bring a different document under the name of one confirmed here. Today the local document is then overwritten and lost. It should be kept under a free number and sent up again, and the user should be told that it was resent.

In decide, move_local_aside is set only for a local document that was never uploaded or is unsynced, is not our own upload, and is not the same document. A confirmed local document that meets another document under its name is read as deleted elsewhere, so the downloaded row replaces it. That holds for a change feed, where a deletion record would arrive first. It fails when the change token was refused and we download from the zone's start, because such a listing brings no deletions. A confirmed document missing from the listing was lost by the zone, not deleted.

So RecordFacts needs a listing flag, filled from RecordOrigin when state.listing.under_way. Lookups from apply_change_record pass false. I treat "listing and neither never uploaded nor unsynced" as lost by the zone, and I add it to the move-aside condition. A new tell_resent decision lets apply_row_decision count told.resent next to tell_kept. The same_document case must still win, so a document that came back to us is not duplicated. The simulation should turn cloud events on (remake, backup, restore). It should check that no confirmed document vanishes, and it should allow a deletion whose proof was lost to come back once.